When a reader falls behind the playback position, a call to pick with a long deadline blocks the caller until the picture of the position is ready. The reader has to decode through everything in between, so a render tick can stall for as long as the catch-up takes. That freezes the caller, and under load it is the opposite of "the video moves as fast as it decodes". Pick should wait only when the picture being decoded right now is the one for the position. The video reader tests have to keep working once pick stops waiting for a lagging reader.

Today pick shows what is ready and then keeps waiting on mReady for as long as the deadline has not expired, the position is not settled, the reader has not failed and the thread is running. It makes no difference whether the decoding thread is about to produce the picture for the position or is still many pictures behind. So with QDeadlineTimer::Forever the caller waits out the whole catch-up, and with a render-tick deadline it waits out the whole deadline. What pick lacks is knowledge of where the thread is. I plan to publish that from fill as two atomics: the timeline end of the latest decoded picture and its span. Pick then waits only when that end plus one span is past the position, meaning the next picture out probably covers it.

In start I seed the end with the position and the span with 1, so the very first pick still waits for the first picture. A cruder rule, such as never waiting once the reader is behind, would lose that first-frame wait. Using the span guesses the next picture's length from the last one. That is probably good enough for constant-rate video, and the wait stays bounded by the deadline anyway.

The tests relied on a Forever pick returning the picture of the position. After seeks and jumps the reader may be behind, so that no longer holds. I am adding a helper in the test file that keeps picking with a short deadline until shown() covers the position, and using it wherever the old code waited forever. It should pin down that behindSkipsJumpSeeks still lands on the expected picture, and that heldPictureIsNeverWritten still reaches picture 20 without touching the held one. The texture audio test needs the same kind of polling for its last picture.